When the test helper cannot start a center, the tests that use it fail with only a bare null-pointer assertion. The reason the start failed, such as a port that could not be bound or a settings problem, is produced but thrown away inside the helper, so nobody can see it. This matters most on build machines, where a flaky start cannot be reproduced locally. The wanted outcome is that a failed center start in these tests reports the reason alongside the failed assertion. Test behaviour in every other respect stays the same.

Today `StartCenter` builds a `CenterSettings` with short periods and calls `CenterThread::Start`, which takes an error string by reference. That string is a local inside the helper, so whatever `Start` writes into it is lost when the helper returns null. The two callers, the `SilentCrowdTest` fixture setup and the `GarbageFrames` test, can only `ASSERT_NE(..., nullptr)` and learn nothing more. The failure message says the pointer was null and stops there.

The simplest fix that keeps the helper's shape is to let the caller own the string. I add a `std::string& error` out-parameter to `StartCenter`, pass it straight through to `CenterThread::Start`, and have each caller stream it into the assertion with `<< error`. The code already suggests other routes. I could return a pair or an optional-with-error, or log the message inside the helper. But `Start` already uses an out-parameter for its error, so mirroring that keeps the convention and the call sites simple. Logging from inside the helper would put the reason somewhere apart from the failing assertion, which makes it easier to miss. The helper comment needs updating to say that `error` is set on failure.

Both call sites need the same edit: declare a local string, pass it in, and attach it to the assertion. In the fixture the string lives in `SetUp`, which is fine because it is only read right away. The `GarbageFrames` test keeps its remark about no renewals. Any other callers of `StartCenter`, in this file or elsewhere, still need a check, because the new signature will not compile without the extra argument. No new test is needed. The check is that the existing tests still pass and that a forced start failure prints the reason set by `Start`.